When reading a tar archive fails partway, extraction can go wrong. After a read error past the first record, the record layer keeps handing out the record it already has as if it were the next one. Extraction then goes round on stale data instead of stopping. A read that finally gives up can also pass unreported, so a damaged archive looks like one that simply ended. Extraction should stop cleanly, keep what was read whole, and always report the failure. Separately, copying large members out record by record is slow, and whole records of member data should be written in larger pieces.

Today `ReadRecord` counts each failed read in `record_read_failures` and `run_read_failures`. It shows `kReadError` only when `blocks_passed` is non-zero and one of the counters is above `kMaxRecordFailures`. It gives up once `run_read_failures` exceeds `kMaxRunFailures`. So when the read finally gives up, it can say nothing, for example when no block has been passed yet. The caller then sees only a false return, which looks like the archive's end. I want the give-up case to always show the error box, whatever the other counters say, while the earlier per-failure reporting stays as it is.

The worse problem is in `TarFlushRecord`. It sets `current` to 0 and `end` to `kRecordSize` before reading, and in read mode it returns `ReadRecord()` as is. If that read fails, the buffer still holds the previous record, now marked as whole and unread. The next `TarNextBlock` hands those old headers out again, and extraction can cycle on them. When the read fails in `kModeRead`, I will set `end` to 0 and `at_end` to true so nothing stale is served. Update mode switches to writing from this same buffer state, so I am leaving that path alone for now; it probably needs its own look.

For speed, I want `WriteRegularData` to move whole records of member data straight from the archive into the output file, bypassing the record buffer. `TarPassRecords` already decides when whole records surely lie ahead: read mode, an open fd, not at the end, and the buffer fully used. It finds the length by seeking to `SEEK_END`, which moves the position and forces a seek back. I will move that decision into a shared helper that reads the size with `FStat` instead, so the position is never disturbed. `TarPassRecords` seeks over the records, and a new `TarReadRecordsInto` reads them into the caller's buffer. Both count `blocks_passed` the same way. A cut-off archive still has no whole records ahead, so its end is met through the record layer as before.

`TarReadRecordsInto` loops over partial reads and stops on a zero or negative return. If it got less than it asked for, it seeks back to where it started and returns 0. The record layer then reads those same records and reports any error its usual way, with its counters and boxes, so error handling stays in one place. The buffer stays used up after a direct read, so the next flush reads from the new file position, which is correct.

On the extraction side, `WriteRegularData` asks for up to six records at a time, but never more than the whole records still in `remaining`. The tail and any fallback go through `TarNextBlock` as before. A short write reports `kCannotWrite` and skips the rest of the member. The header needs the declaration, and the scripted host gets a `box_limit` that throws once exceeded, so a looping test fails instead of hanging.

The test builds an archive of twenty 500-byte members, so the first record holds ten whole members. It arms a read fault just past the first record and extracts with a box limit. It should check that exactly ten files come out, each of 500 bytes, that at least one box was shown, and that the archive itself is unchanged.